Many upgrade tests start from an empty archive and run the whole schema upgrade themselves before checking something that has nothing to do with a first start: later starts changing nothing, indexes returning to an older archive, per-start data repairs, variant steps. Each of these pays for a full upgrade, and on the server backend that is slow. Tests whose subject is not the first start should begin from an archive already in the state a first start on this workstation leaves it, settings flags included. The checks about a new archive's first start must still be covered somewhere.

Today the fixture's `apri()` always builds a fresh `testdb::TestDatabase` for the backend under test. Several tests then call `AGGIORNA_STRUTTURA_DATABASE()` only to get an upgraded archive before testing something else. `FirstStartGivesThePaymentTermsAndLaterStartsChangeNothing`, `IndexesAreMadeOnANewArchiveAndOnAnOlderOneAtItsNextStart` and `EveryStartRepairsLinesFoundThroughAnIndex` all do this. So does `Passi`, in the variants, accounting and repair tests. Each of these repeats a full first-start upgrade, and through ODBC that costs a lot. The test support already has `testdb::UpgradedArchive`, with `copyFor` returning a copy of a prepared upgraded archive and `copyFlagsFor` restoring the flags that a first start writes. Those tests can start from that copy.

I'll give `apri` a `bool aggiornato = false` parameter. When it is true, the archive comes from `UpgradedArchive::copyFor(GetParam())`. The flags must be copied only after `Registry::setCurrentUserFile` and after `IMPOSTAZIONI` is reset, because otherwise the reset would wipe them. So `copyFlagsFor` runs after the settings are assigned, and `Passi` follows the same order, with `db::Backend::SQLite` since that fixture is SQLite-only. The default stays false, so tests about a new archive keep their current behaviour.

Skipping the upgrade in those tests removes some first-start assertions, and I have to move them rather than lose them. The payment-term checks (10 rows in TB_PAGAMENTI, one 'bonifico' with MP05) move into `NewArchiveGetsEveryTableAndColumnWithItsInitialRows`, ahead of the message check. What remains of the old test only covers later starts, so I rename it `StartsAfterTheFirstChangeNothing`. Likewise, the check that a new archive gets every index moves into the index-statement counting test, which still runs a real first upgrade. That test becomes `IndexesAreMadeOnANewArchiveAndAgainOnlyWhenTheSchemaChanged`. The older-archive index test then starts from the copy and becomes `IndexesMissingFromAnOlderArchiveComeAtItsNextStart`.

The index-existence lambdas, `nomeIndice` and `esiste`, lived inside one test. Two tests now need them, so I'll make them fixture members: `sqlite()`, `nomeIndice`, `indiceEsiste` and `ogniIndiceEsiste`. Their logic stays the same. On SQLite the name is the table prefix plus the index name, looked up in sqlite_master. On the server it is the bare name, looked up in information_schema.STATISTICS with upper-cased table and index names, and `soloSQLite` indexes are skipped there. The DROP INDEX statements in the older-archive test switch to `sqlite()` as well.

There is one edge case. The older-archive test rewrites the TB_PROTOCOLLI marker and expects `ARCHIVIO_AGGIORNATO` to go false and then true again. With a copied archive, that only holds if the copy carries the current marker, which the prepared upgraded archive presumably does. Asserting `ogniIndiceEsiste()` at the start of that test also checks the copy itself. The repair test inserts broken rows after `apri(true)`, so the repairs still run at the next start, just as before.

The tests should establish that a copied archive is indistinguishable from one a first start produced: the snapshot comparison in `StartsAfterTheFirstChangeNothing`, and the full index set on both paths. First-start facts (payment terms, messages, indexes made) stay checked on a genuinely new archive. The shared support also gains a server database copy, which the interruption test uses. That is a separate change and this file does not depend on it.